This source file no longer matches the project's formatting settings. The charset name table has ragged columns. The rows are three entries wide, but the entries in each column do not line up. Two statements in the code-page conversion code are also wrapped across lines even though they fit within the column limit the rest of the code now uses. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change to behaviour or data.

Today the file holds a constexpr table, `kCharSetNames`, that maps charset name fragments to a charset number, a code page and a flag. It is laid out three entries per row. The padding between entries is uneven, though. Some rows have extra spaces after one entry and almost none after another, so the columns wander. Further down, the flush path in `Iconv` builds a `char16_t` from two buffer bytes, and that expression is split over two lines. The declaration of `appendUtf8Wide` is also split, with its last parameter on a second line. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter produces.

The cause is probably a wider column limit in the formatting setup. The wrapped expressions fit on one line under the new limit: the byte-combining return comes to 119 characters and the four-parameter signature to exactly 120. The formatter joins them. For the table, it aligns each column of the braced initializer list, so every entry in a column starts at the same position. That is the layout I want, because it makes a misplaced number in a row easy to spot.

I'm letting the formatter produce the result rather than realigning the table by hand. A hand edit would drift again the next time someone adds a charset, and the formatter would fight it. The goal is that running the formatter on this file is a no-op. So the output has to be exactly what the tool emits, including its choice to keep three entries per row and to leave the final row with only two entries. I don't want to reorder or regroup the entries to make the table look tidier. The order may matter to whatever searches the table, so I leave that order exactly as it is.

The main thing to guard against is any accidental change to the data while the columns move. Every tuple has to keep its name, its two numbers and its flag. That includes the one entry with the flag set, "euc-jp", and the entries with non-zero code pages such as "koi", "866" and most of the 8859 variants. The `static_assert` that the table has 47 entries stays right after it and should still hold. For the two joined lines, the expressions must stay token-for-token identical. The casts through `unsigned char` and the shift by 8 stay exactly as they are, and the function keeps the same parameter types and order.

The same formatting pass probably touches many other files in the project: short functions folded onto one line, long calls rewrapped, trailing comments aligned. Those edits are also whitespace-only, and they belong together so the whole tree converges on one style at once. I should still check the formatter configuration itself, and any CI formatting check, to make sure they agree with the width being applied here.

There is no behaviour to test, so the existing tests around code-page lookup and conversion should pass untouched, and the build should still compile the `static_assert`. What I want pinned down is idempotence. Running the formatter over this file after the change must produce no further edits, and a comparison that ignores whitespace must show no difference at all. That second check is the quickest way to confirm that no table value or token shifted during the realignment.